A PNG of a few dozen bytes whose chunk length claims close to 2 GB makes the image decoder, including decoding of story archives, allocate that much memory before it notices the data has run out. Such files should fail or decode cheaply, and valid files must still decode unchanged.

The test image helpers in this header can already build a PNG that stops after its header. They cannot build one that claims a huge chunk but carries only a few bytes. To write the memory tests I need a small builder. It writes the signature and IHDR for a grey 8-bit image of the given size, then a chunk length field set to `declared`, the four-byte type, and `present` filler bytes, with no CRC. Taking the type as a string_view lets one helper cover text, profile, palette, transparency and IDAT chunks. `present` defaults to 8 so there is something to read before the data ends.

The decoder tests would use it with a length just under 2^31. They would check peak memory growth, the error headline, and that the error chain has a reason. The archive test would place such a PNG under a real asset's width and height and expect "PNG data ends early". In the tests for a tEXt chunk after the pixel data, the last 16 bytes of this output get appended after IDAT, and the file should still decode.